When creating a patch, the tool only refuses a patch path that is the same file as the original or modified image. It does not catch a patch path whose hidden temporary name, used while the new content is written, lands on one of the inputs. It also does not catch something other than a plain file sitting at that written name. When the patch location is not writable, the user gets a bare write failure with no reason. Both of these cases should be refused up front, and failures should say why.

Right now createPatch checks the destination with sameFile against each input and then canBeCreatedOrReplaced on the patch path. That only covers the final name. The safe writer puts the new content at its own names first, so an input could sit at one of those names and be clobbered, or a directory or similar could block the write. When canBeCreatedOrReplaced says no, systemError stays empty and the user sees WriteFailed with nothing more. I'll move the checks into a separate refusedPatchPath that returns an optional outcome and fills result.systemError. It uses findClash over namesOfReplacing(job.patchPath) with both input paths. An input at any written name gives PatchIsAnInput. A non-plain thing in the way gives WriteFailed with "<name> is in the way", using nameText. A read-only or otherwise unwritable target gives WriteFailed with whyNotWritable's text.

Keeping this in one function rather than inlining it lets callers such as the GUI probably ask before starting the job. For that I declare it in the header. whyNotWritable needs to exist alongside isWritableFile, and isWritableFile becomes a thin wrapper over it. The apply side's lockImage can then report a reason for DestinationUnwritable too. Tests should cover these cases:
- a patch path equal to an input, and one whose written name equals an input, both refused as PatchIsAnInput;
- a directory at the written name, which must give WriteFailed with the "in the way" text;
- a read-only existing patch file, which must report "marked read-only".